The Methode 7 tests only ever run the server against nodalis-sim pretending to be an IP-serial converter. They never put a real bridge in the path, so nothing checks that our TCP side works with an actual raw-mode converter in front of a machine's serial line. I want one end-to-end case where ser2net in raw mode sits in front of the simulated machine's pseudo-terminal, and a call (APPEL) gets served through it with the exact bytes. Machines without ser2net installed should skip this case cleanly rather than fail.

Today every case in this test file has nodalis-sim play the converter directly on a TCP port. Those cases cover a served call, an upload kept after TimeOut, a dropped connection mid-reception, a stop during reception, and a converter that refuses while it restarts. That exercises our logic but not the interoperability question. A real bridge may behave differently on connect, buffering or line settings, and we never see it. ser2net in raw mode is the obvious real-world bridge to try, and the machine simulator already exposes a pseudo-terminal through its device path, so the pieces exist.

I will add one more private slot that mirrors the existing served-call case, with ser2net in the middle. It looks up the executable with QStandardPaths::findExecutable, searching /usr/sbin and /usr/bin since ser2net often lives in sbin, and calls QSKIP when it is absent. For the port I bind a QTcpServer on LocalHost, read the port and close it. There is a small race if something grabs the port in between, but that is acceptable for a test. I run ser2net in the foreground with -n and -u and pass the port line with -C, at 9600 8DATABITS NONE 1STOPBIT, pointing at machine.devicePath(). That avoids writing a config file and probably matches the old one-line config syntax; it still needs a look against the installed ser2net version. I also link the tty under the temp dir, as the other cases probably do.

The server gets its ini from iniFor(base, port) and the program O1000. It starts headless, and the test waits for the "---Code385---" marker in the journal before the machine sends "(APPEL O1000)\r\n". The check pins the received bytes to exactly kBot + kProgram + kEot, the same exactness the simulated-converter call demands. Afterwards I terminate the server, wait up to 10000 ms, and kill the bridge so no process leaks between slots.

I need the QStandardPaths and QTcpServer includes. The file's header comment should also mention the real bridge so its scope stays accurate.